Menu item tag records are currently allocated and freed one by one, with a separate set of live pointers kept beside them so that a tag can be checked before it is trusted. Freed records go back to the general allocator, so a stale tag on some item can hold an address that the allocator later reuses, and every attach and give-up pays for an allocation plus a hash-set update. I want the records to live in storage that this code owns for the whole process. Looking up a tag should stay cheap and correct, and a new record should be fully set up before any other thread can reach it.

Today `attach` callocs a `MenuItemTagRecord`, fills in `owner` and `id` outside the lock, then inserts the pointer into `liveRecords()`, an `unordered_set` that is never destroyed. `recordOfTag` reinterprets an item's tag as a pointer and accepts it only if the set contains it. `giveUp` unlocks the tag object, erases the pointer under `s_mutex`, and then calls `std::free` on it after the lock is gone. So the records' memory belongs to the allocator, and the set is the only thing that tells a live record from a dead address. Once a record is freed, its address can come back from any later allocation, and a stale tag on some item still holds that number. I also want the fields written in the same critical section that makes the record visible, rather than relying on the ordering between a write outside the lock and an insert inside it.

I plan to move the records into a pool object with three operations: `take` hands out a cleared record, `giveBack` returns one, and `isLive` answers the membership question. The pool keeps the same "allocated once, never destroyed" lifetime that `liveRecords()` had. Memory then stays with this code instead of going back to `free`, and the pool can probably check liveness more cheaply than a hash lookup. `attach` takes the record and sets `owner` and `id` inside the `try` under `s_mutex`, so a throw from `take` still ends in `nullptr`, as calloc failure did before. `giveUp` returns the record while still holding the lock, because the pool's own bookkeeping has to be protected as well. The `<cstdlib>` and `<unordered_set>` includes then go away.

The pool has to give out zeroed records, since calloc did that and callers probably rely on `tag` starting null. Whether `recordOfTag` is always called with `s_mutex` held still needs a look, because `isLive` reads the pool's state. Tests should cover several things. An attached item's record is found with the right owner and id. After give-up the old tag is rejected. A slot that is given back and taken again comes back cleared. A failure in `take` makes `attach` return null without setting a tag.